Every effect's program value list repeats the same boilerplate for the parts all effects share: the four agitation amplitudes and speeds, the Agitation switch, the super slider, inter-speed and load-speed controls, and the preset and record offsets. In the Rastrel value list this is hand-written again, through its own per-group helper, just as in Belvox. Any fix to those shared entries has to be repeated in each effect, and the copies can drift apart. Rastrel should build these shared entries from common engine code, with its value list coming out exactly as it does today.

Right now Rastrel's makeValues builds every entry by hand. After mix it pushes agitation1Ampl. It then loops three times through a local groupValue helper for agitation2Ampl onward, which steps g times sizeof(float) into the agitationAmpl arrays of both records. It does the same for agitation1Speed and the agitationSpeed array, then adds the agitation switch. After the selector entries it adds superSlider and loadSpeed, both program-only, plus interSpeed, all three with ValueMotion::kept, and it marks loadSpeed as a flag byte. Finally it fills in numPresets, the preset state and sync offsets, the program sync, presets and superConfig offsets, and the preset, superSlider, interSpeed and loadSpeed indices. It also sets programChangeTail to interSpeed, loadSpeed and agitation, and sets hostNotified to loadSpeed alone.

None of that is specific to Rastrel. Belvox carries a near-identical copy, including the same index order for agitation groups 2..4 and the same flag-byte handling. The engine now has a common program values header. It provides a parameter-index struct, a fields struct filled from offsetof through commonProgramFieldsOf and agitationFieldsOf, and functions that append the agitation entries and the program control entries and set the shared list facts. Belvox is being moved onto it, and Rastrel should follow so that the shared part is written once.

I will declare a kCommon with Rastrel's preset, superSlider, interSpeed, loadSpeed, agitation1Ampl, agitation1Speed, agitation, agitation2Ampl and agitation2Speed indices. In makeValues I build the fields from the Program and Preset records, with offsetof(Program, superConfig) as the super cells. The agitation block becomes one call to appendAgitationValues, placed where it sits today, right after mix. The tail becomes appendProgramControlValues followed by setCommonProgramFacts. Order matters, because the value list is presumably consumed positionally in places. The header documents the agitation order as amplitude 1, amplitudes 2..4, speed 1, speeds 2..4, then the switch, which matches what Rastrel does now. The local groupValue helper can then go. kFloat stays because combValue still uses it.

A few things stay Rastrel's own. tempoParameters lists all four agitation speeds along with interSpeed, so I keep setting it after the common facts so that nothing overwrites it. I keep the selector entries on their existing selectorValue helper for now, rather than switching to appendSelectorValues as Belvox does. Rastrel computes the agit indices for the master resonance and low pass from masterFrequencyAgit, and I would rather not reshape that in the same step. The randomization slot setup further down is untouched.

The point I still need to check is that programChangeTail and hostNotified are no longer set here. I must confirm that setCommonProgramFacts writes them exactly as before: interSpeed, loadSpeed, agitation for the tail, and loadSpeed alone for host notification. The same goes for presetSelector and the other indices. I also need to check that appendProgramControlValues keeps ProgramValue::none for the preset side of superSlider and loadSpeed, keeps the preset offset for interSpeed, and keeps ValueMotion::kept and the flagByte on loadSpeed. If any of these differ, Rastrel's recall behaviour would change silently.

A test should compare Rastrel's value list against the current one entry by entry: parameter index, program offset, preset offset, motion and flagByte, in the same order. It should also compare every list-level field: numPresets, all the offsets, the selector and control indices, tempoParameters, programChangeTail and hostNotified. The agitation group 3 and 4 entries deserve specific checks of their offsets, at one and two floats past the start of each array.